Today one account's push services that hang can hold every delivery request: the delivery thread starts whatever is oldest, without looking at which push service, account or device it goes to. Due retries can also fill every free request, so new pushes wait. A push service that stops answering keeps the full answer deadline on every request. I want each push service, account and device held to a fair share of the requests in flight. New pushes should keep some room that retries cannot take. A service that is known to be slow should get a shorter deadline until it answers in time again.

The planner now enforces per-origin, per-account and per-device shares, keeps room for new pushes and tracks which origins are slow. For that to work, this file has to feed it the right data. At the moment, plannerLimits copies the retry and age limits from DeliveryOptions but not the exchange times. begin builds a const Job that has only the push, the subscription, the attempts, the first attempt time and the origin. send calls client.send with no deadline, so every request gets the client's default.

In plannerLimits I copy options.exchangeTime and options.slowExchangeTime into the limits, so the planner knows both deadlines. In begin the Job can no longer be const. I set job.account from delivery.account and job.device from delivery.deviceRow, so the planner can count shares per account and per device. I key on the device's row rather than the subscription, so one device's several subscriptions share one device count. In send I pass planner.exchangeTime(job.origin) as the new last argument to client.send. The client treats 0 as "use the default", and I rely on the planner to answer with the slow or the normal time. That keeps the choice of deadline in one place. When the attempt finishes, the planner probably needs the client's new timedOut flag to mark an origin slow or clear it, and that path still needs a look.

fetch currently reads deliveryQueue(limit). Held to fair shares, one account could flood the waiting list while the others sit unread. So I pass planner.limits().waitingPerAccount to the store, which must cap how many rows of one account it returns; the rest stay in the database until there is room. Tests should check which waiting delivery starts once an origin, account or device is at its share, that a retry cannot take the last keptForNew free requests, and that a slow origin gets the shorter exchange time until it answers in time again.